When a thread is stopped in a Mach exception and its state is queried, we currently get its registers from wherever it is sitting inside the exception-handling path, not where it actually faulted. Crash reports should show the crashing thread at the faulting instruction.

Right now thread_get_state always resolves a thread by walking gSlots up to gSlotCount and matching the tid, then reporting whatever state that slot yields. A thread that has raised an exception and is waiting for the server to answer is, at that moment, parked inside the fault handling rather than at the fault. The crash reporter's new Mach exception callback asks for the crashed thread's registers while that thread is still waiting, so the backtrace would start in the handler frames. The mach_ports layer probably already keeps the state captured at the fault for the duration of the exception, so I'll ask exception_thread_state first and use it when it returns KERN_SUCCESS, falling back to the slot walk otherwise.

Putting the check in thread_get_state means every caller gets the right answer without knowing about exceptions. That makes sense because a thread waiting in an exception has no more meaningful "current" state than its fault. I still need to check that exception_thread_state reports failure for threads that are not in an exception, including after a reply has been sent, so stale state never leaks. A test should raise an exception on a thread, query it from the server side, and assert that the PC matches the faulting instruction. It should also confirm that ordinary threads still resolve through the slots.